The bottom-chine form rejects a length typed as 1e999, but it accepts huge finite numbers such as 1e300 for the length, for heights and for the S shapes. The line laws raise these values to powers and iterate on them, so the hull points can overflow to infinity or NaN and spoil the design. Out-of-proportion values should be pulled back to limits far beyond any real hull, with the box marked yellow, so that the design always stays finite. The other chine forms need the same treatment for their heights.

Today bouchain1::Valider_Click beeps and refuses a length that is empty or infinite; the existing EmptyLength and WildLength rows expect 0.1 in orange with one beep. Any finite length only sets the box back to white. The forward height is bounded below by 0 and above by kOpen, which is infinity. The aft height is bounded below by minus the forward height and is open above. The S shapes are read straight into sShapeAft and sShapeFwd with no check. The current no-NaN test types 1e999 into every plan box and -1e999 into every profile box. That is the one case the form already catches, so the real gap goes untested.

The cause is that nothing stops a large finite value. A length of 1e300, or a height far out of proportion to the hull, passes the checks, and then the power laws and the iteration in the line code overflow. I want upper limits that sit far beyond any hull but keep the arithmetic finite. The length gets an absolute cap. Heights get a cap proportional to the length, because an absolute height cap would either be too tight for a long hull or too loose for a short one. The S shapes get a symmetric bound. The limits go into the shared header next to KeepInRange, so the other forms can use them and their local kOpen constants can go.

For the length I call KeepInRange on the branch that used to just paint the box white. An out-of-range finite length is then clamped quietly and turns yellow without a beep. The orange beep stays for empty or infinite text. For the S shapes I want the typed text to stand when it is in range, so I write the number back only when it has to be clamped, and only then mark the form not accepted.

In bouchain2 and bouchain3 the lower bound comes from the chine below, or from the chine plus a clearance. That bound could already be above the proportional cap, so I take the larger of the lower bound and the cap as the upper limit. This keeps the range from ever being empty. bouchain3's test gains a SheerOutOfProportion row: 1e300 is corrected to " 600", which probably reflects the default length of 6 times the factor of 100.

For this test file I add correction rows. WildFiniteLength expects 1e300 to become 1e6, shown " 1000000", yellow, with no beep, if the last field counts beeps as it seems to. HeightOutOfProportion expects 600 for heightFwd(1). WildSShape expects -1e300 in the S-shape box to come back as -100. The values 600 and -100 depend on the default design, so I probably should check that against ResetToDefaults.

The no-NaN test should cross three plan values (1e999, 0 and 1e300) with three profile values (-1e999, 1e300 and -1e300). It should also try the bow box Text1[3] at 0 and at 1e300, since the smallest hull against the tallest heights is the likeliest overflow. Each case resets the design, calls Form_Activate, clears the UI, and clicks Valider twice, and it should end accepted. A SCOPED_TRACE names the combination. Besides the scalar fields, I now assert that X, Y and Z are all finite at every point up to kBowPoint on both lines.